Every configuration setting in the INI config class is spelled out in four separate places: the in-class defaults, the reset routine, the loader and the saver. Adding or renaming one setting means editing all four in step, and nothing keeps their section names, key names and defaults in agreement. Settings should be described once, with section, key, default and any special handling together, and reset, load and save should follow from that single description. The file format and the current behaviour must stay exactly as they are: keys, defaults, value limits, tray-dependent options, folder handling, font style text and the workspace list.

Right now `ResetToDefaults`, `Load` and `Save` each hold a long, hand-kept list of every member, and the header repeats many of the defaults as in-class initializers. The lists already differ in order: `Load` reads the `Shell_WorkSpaceAugs` entries last, while `Save` writes them just after `ConnStr`. Each list also carries its own special cases. `MinToTray` and `CloseToTray` are read only when `UseTray` holds. `PreviewDelay` is clamped to 0..20000 and `FloatBarTransparency` to 5..255. `InetAccessType` falls back to 1 outside 0..2, and `TimeFormatStyle` falls back to 0 outside 0..3. An empty `InetUserAgent` becomes the system agent. The four folders are written only when they differ from their defaults, compared case-insensitively. `List_Font_Style` goes through the text conversion, and `Augments` is a numbered section that is erased and rewritten.

I want one table of `IniSetting` records, each with section, key, a member pointer, a default and a rule. Reset, read and write then become loops over that table. I use a `std::variant` of member pointers for bool, int, QString and QStringList, so one record can address any field with its real type. `ResetToDefaults` can visit the pointer and convert the `QVariant` default with `value<T>()`. Some defaults depend on the instance: the default folders come from the paths and the user agent from the system. For those the record holds a pointer to a const accessor such as `SystemUserAgent()`, and `defaultOf` picks that over the static value.

I could instead keep the three functions and just share key-name constants. That removes typos but not drift in defaults or rules. I could also build on a macro list, which hides the types. A plain data table with a small `IniRule` enum keeps the special cases visible as data. The variant dispatch lets `read` and `write` stay short, with `List` and `FontStyle` handled before the generic branches.

There are edge cases. `NeedsTray` now tests the `UseTray` field, so `UseTray` must come before its dependents in the table. The old code used the return value of `Reader::boolean`, so I still need to check whether that meant the value read or only that the key was present. `EmptyIsDefault` and `RangeOrDefault` both reuse `defaultOf`, so an instance default also works there. The `Folder` rule must keep the case-insensitive comparison. For lists, reading still appends to whatever reset left behind.

Because the header loses its initializers, the constructor probably has to call `ResetToDefaults` before anything reads the members; I need to confirm that it does. The table should keep the old write order so saved files look the same. The `QVariant` defaults must carry the right types, including `kDefaultConnStr`, the media type string and 2000 for `PreviewDelay`. The header needs forward declarations of `IniFile` and `IniSetting`, plus the three private helpers.

A test should check that every member gets the same default values as before after reset. It should also load a crafted file and check:
- the two clamps and the two range fallbacks;
- an empty user agent;
- the tray options being skipped when `UseTray` is false;
- the font style text;
- the numbered list.

A save test should confirm that default folders are left out even when their case differs, that the list section is rewritten without stale entries, and that a save followed by a load gives back every field unchanged.